The message about a part the packer didn't convert names the part by number ("1", "1.2", "1.2.1", …) so it can be found in the dump. Right now that numbering is computed separately from the dump's numbering, so the two can quietly drift apart. I want one numbering scheme shared by the dump and the message, so a number in a message always matches the dump.

Right now `UnconvertedPart` walks the parts tree on its own with an explicit stack. It starts the root at "1" and pushes children in reverse, numbered `number + "." + (i + 1)`. This is the same walk as the dump's local `ForEachNode` in the other file, and the comment here promises "the dump's numbering". Two copies of the walk only agree by care. I'm moving the walk into a shared header and having both the dump and this function call it, so the numbering has one source. This is better than patching either copy. The other option is a separate early-exit variant of the walker, but that would start duplicating it again. So I keep the one walker and record the first match in `found`, with a `found.empty()` guard. The walk then visits the whole tree instead of returning early. That seems acceptable for a diagnostic.

There is one behavioural difference to watch. The old loop `continue`d before pushing children, so it skipped whole subtrees under a removed part or a part past `kStageDepth`. The shared walk visits every node, and I filter per node. Depth is monotone, so depth behaves the same. Children of a removed part are probably removed too, but I still need to check that. The old code also dereferenced the root without a null check. The dump's walker checked for one, and the shared helper should keep that check. A test should check that the number reported for a nested unconverted part, such as 1.2.1, equals the dump's number for it. It should also check that the first such part in document order is the one reported.